Fork handlers are registered as a side effect of whichever of the table, the sink's line gate or the ring is used first, so their order depends on usage. They should be registered once, in a fixed order, when a wrapper is first called. The reentrancy fork test must keep working after this change.

Today `ensure_fork_handlers` is declared next to the table and is called from several places. `LineTurn` calls it, `settled_ring` calls it, and, judging by the test's comment, `table_insert` calls it too. The first subsystem to be used therefore registers the handlers. On top of that, the ownership checks (`table_owned_here`, `table_owned_by`) and the ring's own `MY_PID` cache each keep their own copy of process identity. I want a single place that decides the order. Its prepare step would first mark the thread as inside a table operation and then take the lock. The mark must return false when the fork comes from a signal handler that interrupted a table operation. Identity would move into a shared module, and the scattered calls would be dropped. The per-subsystem pieces, such as `table_mark_for_fork` and `table_renew_lock`, would become plain steps that this module sequences.

The `IdentifyReentered` test calls `pthread_atfork` with `child_handler_before_ours`. It then relies on `table_insert(5, ...)` to register our handlers after that one, so that ours run after it in the child. Once `table_insert` stops registering, the test has to call `ensure_fork_handlers()` itself, right after the foreign handler and before the insert and the fork, just as a wrapper's first call would. The test should still show that nothing is read, recorded or reported in the reentered child.